The teardown cycle for menu screens lives only in the song-menu teardown fixture. It creates each screen, optionally sets it up and shows it, deletes it, and checks that nothing leaks. Other menu tests (title, config, save, extras) cannot reuse it. The check should be shared so every menu screen's teardown can be verified the same way.

Right now SongMenuTeardownTest holds a templated Cycle that takes a std::function<void(T*)>. It runs three depths. At depth 0 the screen is never set up. At depth 1 it is set up. At depth 2 it is set up, its panel is attached, the show callback runs, two ticks follow, and the panel is detached. After each depth it deletes the screen through MemMan, stops the system sound, and expects MemMan->Count() to be back where it started. None of this is specific to song menus, so I'm moving it into the shared MenuTest base, next to the records check and Centre.

At the same time I'm making the show parameter a plain template type instead of a std::function. With std::function, T can't be deduced from a lambda argument, and every call pays for type erasure. With a template, callers still write Cycle<TScreen>(lambda), and the song test file no longer needs <functional>. The song fixture keeps only what is its own: the error hook that refuses double releases, and the delete after a failed Setup.

Its comment should say that it relies on the base cycle. Behaviour is unchanged, including the ASSERTs returning early from the helper. The tests should show every depth leaving the record count unchanged.